When carving deleted rows out of a generic table, records left on freelist trunk pages are not recovered. A trunk page often used to be a b-tree page, and its old cells can survive intact behind the list of leaf page numbers. The carve should find those rows too. It should also mark a first column whose value is inferred from a declared rowid alias, so these rows are as complete as the database still allows.

Today CarveTable reads the declared column count from the schema SQL with DeclaredColumnCount. It then calls RecoverTable with only a GenericRecordParser over the output and the default options. Nothing scans freelist trunk pages, so the rows that sit behind a trunk's leaf list are skipped. The parser also cannot tell whether the table declares a rowid alias. For an INTEGER PRIMARY KEY the first column is stored as NULL, and without that knowledge it cannot be shown as the rowid value.

I plan to parse the CREATE TABLE once into a DeclaredTable and take both the column count and rowidAlias from it. When there is no schema entry, which happens when only a count is given, I fall back to an empty DeclaredTable. I then pass the alias into GenericRecordParser and turn on carveFreelistTrunks in the RecoverTableOptions for this run, rather than scanning trunks by hand here. That keeps the trunk work inside RecoverTable, next to the freelist pass, and its return code folds in the same way. The known-table path and the final columnCount report stay as they are.

Tests should carve a database whose deleted rows survive on a trunk page and check that they are recovered. They should also check that a table with a rowid alias reports its first column as inferred rather than NULL.